Every push request currently builds a fresh HTTPS client, so connections are never reused between sends and each exchange pays full connection setup. The push client should keep its connections across requests it makes, one at a time, to cut latency and load on push services.

Right now PushHttpClient stores only https::ClientOptions, and post() makes a new shared https::Client from those options on every call, as the comment "nothing is kept between them" says. So each push opens its own connection and throws it away. The fix is to build the https::Client once in build(), from the same time limit, kMaxBody and extra roots, and keep a shared_ptr to it as the member in place of the options. post() then hands that same pointer to perform_async. Keeping it as a shared_ptr, not a plain member, matches what perform_async already takes and lets copies of PushHttpClient share one client. Since the client is shared, exchanges should go one at a time. The header comment says so, and callers probably still need a check that they never run two posts at once.

A test should send two posts through one PushHttpClient and check that the second reuses the first connection. It should also check that the timeout and max body limits still apply, and that a failure to load the roots still makes build() fail.